Comparing cover art in a tagging run is costly and leaves files behind. To decide whether a file's pictures changed, and which candidate sources agree on the found front cover, the run writes every embedded picture out to a temporary file and compares those files byte by byte. This happens even when no picture is ever used. Covers should be compared by their content straight from the tags, with nothing written to disk. A cover change should still be reported only when the pictures really differ, and agreeing sources should still be counted.

Today `Collect` compares the cover as a string, as it does every other field. It takes `FieldValue` for `Field::kCover`, which joins each picture's file path, and passes it to `SameValue`, which falls back to reading each path's bytes. For agreement, the local `CoverPicture` asks each candidate and the output for the front cover's `GetFilePath` and compares those the same way. Every `GetFilePath` call makes the picture exist as a file, so merely looking at covers extracts them all.

I mean to compare `CPictureTag`s directly through `HasSameContent`, which works from the tag data. Two helpers next to `SameValue` will do this: `SamePictures` checks whether a file's picture set changed, and `SameFrontCover` checks each candidate. `CoverPicture` then goes away. I won't lean on the cover's `FieldValue` string for the change test. Once it no longer names paths it will only carry type and size, and equal sizes say nothing about equal pictures. `before` and `after` still feed `ShownValue`, which now takes the size from the picture instead of calling `stat` on a file.

Edge cases matter here. Picture sets of different sizes, or with different order, count as a change. A candidate or output without a front cover cannot agree; the old `added.empty()` and `value.empty()` skips did the same, so I should check what `GetPicture` does with a negative index. Writing also compares the cached cover of an earlier run against the file's picture by path and bytes, so `PutCover` needs the same treatment. Tests should pin down three things: the temporary folder stays empty after a read, identical covers give no change, and a candidate with the same front cover counts as agreeing.